Other parts of the program running on the SDL host have no way to simulate a key press. Given a Windows-style virtual-key code, they should be able to make the platform layer see a full press and release as if the user had typed it. Separately, the UI font is too large at 16 pt and should be reduced to 13 pt.

Right now the platform layer only turns real SDL keyboard events into virtual keys. It does this through the VirtualKeyScancodes table in tovrel_platform, which pairs each virtualKey with an SDL scancode. Nothing goes the other way, so code that wants to trigger a key must reach into SDL itself. I'll add a free function outside the namespace, taking an int vk, that searches that same table. It goes outside the namespace because it is probably declared as a plain host hook for callers elsewhere. I'll build a keydown event with the scancode and the matching keycode from SDL_GetKeyFromScancode, push it, then change only the type and state and push it again as a keyup.

Pushing onto the SDL queue, not calling the handler directly, means the events go through the existing event loop and its modifier handling. A vk with no table entry does nothing. Where there are duplicate entries, only the first match is used. A test should check that a mapped vk queues exactly one keydown and then one keyup with the same scancode, and that an unmapped one queues nothing. The font size change is a plain tweak from 16.0f to 13.0f in EnsureScreen.